Rows and controls rebuilt after a calendar screen first shows up are placed at the end of the window's Tab order. This happens for import entries, day events, recipient boxes and import cards. Keyboard users then jump past them and reach them only after everything else. Rebuilt content should take its place in the Tab order where it sits on screen.

Each rebuild but refreshCards clears its layout with clearCalendarLayout and makes fresh widgets, and CalendarFocus then gives back the focus the user had. Qt appends newly made focusable widgets to the end of the window's focus chain. So after refreshImports, refreshDay, refreshRecipients or refreshCards, Tab goes from the surrounding controls straight past the new content. I want a shared helper in this header that takes an anchor widget and the new containers, and chains their Tab-taking controls right after the anchor.

The anchor may itself have no focus, like a box or rows widget. So I walk back through previousInFocusChain to the nearest control that takes focus, and I stop if the walk loops back to the anchor. I skip widgets with a focus proxy. A container's controls are gathered with findChildren, probably in the order they were made. For cards I only reorder when a card was made or the order changed. Tests should Tab from the anchor into the first new control and on in reading order.